A plug-in has no way to learn what changed in the document between two messages. It must read every path, attribute and tag again each time, which is wasteful on large documents. The host should let a plug-in ask what changed since an earlier point: which arts changed their own content, or that it has to re-read everything. A plug-in can then keep what it already read.

Today the Document struct holds the art, the layers, the front view and transient hit and matching records. Nothing notes when anything changes, so a document changes suite has nothing to answer from. I'll add a process-wide change count that only grows, even across DocumentReset, so any count read earlier is older. Each art change is recorded as a pair of the count after the change and the art id, in a fixed ring of kChangeLogSize entries. There is also one structureChangedAt mark. I'm not logging art creation, disposal, reordering or layer changes art by art. A reader can't follow those anyway, so DocumentStructureChanged just sets the mark and forces a full re-read. The ring stays small because falling off it also means "everything".

Every mutator has to call the right function. That means path segments, closedness, the guide flag, user attributes, tags and transforms for the art changes. It means new, dispose, reorder, duplicate, layer insert, the layer and layer-set commands, and reset for the structure changes. A test should check three things. Setting one path's segments reports only that art, once. Disposing an art reports everything. A `since` older than the oldest ring entry also reports everything.